Drawing a PNG that has partial transparency, such as an RGBA image or a palette image with per-entry alpha, paints it as a solid opaque bitmap. Whatever the canvas already holds is painted over instead of showing through, so soft edges and translucent areas look wrong. Drawing such an image should blend each pixel over the current canvas contents according to its alpha. Opaque images and images with a single transparent colour should keep drawing exactly as they do now. A test should check the blended colours against a known background.

Right now `TPngGraphic::Draw` always converts the image into a `platform::TBitmap` with `AssignTo` and hands it to `Canvas->StretchDraw`. That bitmap carries a transparent colour, which is enough for binary transparency, but it has no per-pixel alpha. Any image whose `TransparencyMode()` is 2 therefore loses its alpha and comes out opaque. I keep the existing path for every mode other than 2, so opaque and colour-keyed images behave exactly as before, and I add a separate branch only for partial transparency.

In that branch I can't use the bitmap route at all, so I compose by hand. I create a 24-bit temporary the size of the image, and throw `EPNGOutMemory` if it comes back empty. I copy the destination region R of the canvas into it with `CopyRect`, blend each pixel, and copy the result back into R. Blending at the image's own size means any scaling happens in the two `CopyRect` calls, not per pixel, which keeps the loop simple. For each pixel I take the colour either from the 24-bit scanline, read blue first as the bitmap expects, or from `Header()->Palette`. For palette data I unpack 1, 2 or 4-bit indices from the packed row, most significant bits first. Alpha comes from `AlphaScanline` when there is one. Otherwise I use the tRNS palette values for the index, and fall back to 255 when there is no tRNS.

The blend per channel is `(s * a + 255 + (255 - a) * d) >> 8`. Shifting avoids a divide, and the +255 keeps fully opaque source pixels exact. The test should load a 2×1 RGBA image with one half-alpha pixel and one fully opaque pixel. It draws onto a white 24-bit target and asserts each channel of the first pixel against that formula, in blue-green-red byte order. It then checks that the opaque pixel's red and blue channels reproduce their source values unchanged.